In the info panel, Escape closes the panel only until one of its controls is clicked. After the user clicks a button, a link or one of the text fields, Escape no longer closes it. Escape should close the panel whatever inside it was clicked last.

The InfoPanel constructor calls setWantsKeyboardFocus(true) and registers itself as a key listener. That way the panel takes the focus when it opens and Escape reaches it as its own key. Its children are visitButton, tooltipButton, closeButton, the three text editors and the three hyperlinks. They keep JUCE's default focus behaviour, so a click on any of them probably moves the focus to that child. From then on the key press is probably handled or swallowed by the focused child, and the panel's Escape handling no longer fires. Text editors in particular consume keys.

One alternative is to attach the panel as a key listener to every child. I prefer to keep the focus on the panel: in a loop over those children, each gets setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false). The text editors are probably read-only, so losing the caret focus costs nothing, but I still need to check that they stay selectable and copyable. A test should click each control and then check that Escape still closes the panel.